The plotting calls can hand Python non-finite floats, such as inf from an overflowing flux, with nothing to say so. Every float a method returns should be finite, except the NaN that ends each polyline in plot_curves and the model's own coordinates in plot_sys. plot_flux should raise OverflowError when a value lies beyond the largest double.

Today plot_sys and plot_curves return PlotLists3, so every double is turned into a Python float unchecked. Once ToPy<double> refuses non-finite values, two results that legitimately carry them would start to fail. plot_curves ends each polyline with a NaN on purpose, and plot_sys copies coordinates exactly as the model holds them. Because of that, neither can keep returning plain double arrays. I'll have both return a Ref and build the lists in the .cpp. The polyline-ending NaN and plot_sys's coordinates go through AsGiven. Every other curve point goes through the normal gate. Loosening the gate itself would weaken it for every other method, so I won't do that.

plot_flux keeps its PlotLists6 return. Its header comment should say OverflowError for a value beyond the largest double, and its docstring needs the same line. A test should probably check that plot_curves still yields NaN separators. It should also check that plot_sys passes through the coordinates it holds, and that plot_flux raises OverflowError on overflow.